A factory reset must leave nothing of the device's old certificate state behind. Every key and certificate has to go: the device's own identity and request, imported keys, and the CA certificates in the main and 802.1x stores. The copies on a card that is in use and writable have to go too, including CA copies that exist only on the card. Otherwise they come back at the next cold start. Card contents that are not certificates, such as the parameter file, must stay.

The per-file `certDelete(index, name)` removes one slot or one named CA certificate, and presumably its card copy when the card is usable. What I am adding is the reset's wipe, `certDeleteAll`. It loops over the slots below `kCertCaIndex` and deletes each. It then lists the `%08lx.0` names in the main and 802.1x directories and deletes each through the same path. The gap it closes is a CA certificate deleted while the card was out. Its card copy stays behind, and restore would bring it back at cold start. So when `certCardInUse()` holds, I also unlink every CA name found under the card's two directories inside `withWritableCard`. I pick names out with `certCaName` rather than clearing the card. That keeps `params.dat` and the 802.1x directory itself.

The test has to cover the card states that matter, each seeded from scratch. The fixture fills both the local store and the card with the nine files and one CA name in each directory. The card also gets a CA name that exists only there, plus `params.dat`.

In every row, the local store must end with just an empty 802.1x directory. With a writable card, the card must end with only `./params.dat`. The cases where the card must stay untouched are a removed card, a write-protected card, and a writable card with `autoSync` off, which counts as not in use. In those rows I check that `cert_fpkey.pem` is still on the card.

I reset `autoSync` to on after each row so the next one starts clean.